The HART busy spinner's timer keeps firing and waking the program even when it talks to the sensor over RS-485, where no spinner is shown. The timer should run only while the HART link is selected, and stop when the user switches back to RS-485.

The spinner turns while the link is busy and clears when idle or after too long. The existing test for that only checks the status bar message. Nothing checks when the tsbwait timer itself runs. As I read it, tsbwait is probably started with the form and left running whatever link is chosen, so an RS-485 session gets periodic wake-ups for nothing. The fix is to tie the timer to the link choice. Starting it in the HART menu handler and stopping it in the RS-485 one is simpler and clearer than checking the link inside every tick and returning early, because an early return still wakes the program. On startup over RS-485 it must stay off. I still need to check that other code paths that pick the link, and the startup connect, also start or stop it correctly.

The test goes in the ConnectTest fixture. After start(), tsbwait is inactive. The TRemotectrl timer is still active with its 1000 ms interval, so stopping one timer does not stop the others. mmhartClick activates tsbwait and mm485Click deactivates it again. That pins both directions of the switch.